Several test files each carry their own copy of the start-a-process-and-wait-for-its-exit-code routine, including the regsvr32 helper here, and they behave differently on timeout. The shared wait also calls every timed-out process "Pelmora.exe". Tests should run any command line one shared way, with consistent failure messages and cleanup of stuck processes.

RunRegsvr32 builds a quoted command line for the system regsvr32.exe, then does its own CreateProcessA with strExe as the application name, waits Patience(60000), and on timeout only reports "regsvr32 did not end". It then closes the handles and returns a stuck process's exit code as (DWORD)-1, without terminating it. The product setup tests have a near-identical RunExact, and the harness already has WaitForExit, which terminates a process that overruns and waits briefly for it. Its timeout message names Pelmora.exe, which is wrong for any other program. I'm moving start-and-wait into the harness as a generic command-line runner built on WaitForExit, making that message generic, and deleting both local copies.

The runner passes NULL as the application name, so the program comes from the command line. That works here because strCmd already starts with the quoted full path of regsvr32.exe. A start failure still returns 0xFFFFFFFF after a test failure, the same value as before. A timeout now kills regsvr32 instead of leaving it running. I pass a plain 60000, so I still need to check whether dropping the Patience scaling matters on slow machines. A test should pin down the exit code from a normal /s register and unregister.